The benchmarks that drive a session operation and wait for it to end each repeat the same boilerplate: an event loop, a success flag, and a connection to the outcome's ended signal. Each benchmark should instead say in one line "run this operation and tell me whether it succeeded".

Right now NumberList builds a QEventLoop before the timing loop and connects session.outcome()'s ended signal to a lambda that stores the success flag and quits the loop. Each iteration then resets ok, calls SaveList or StartRead, and calls loop.exec(). HistoryRead repeats this pattern almost word for word. I'll move it into a shared inline helper next to openPort and cpuSeconds. The helper takes the session and a std::function that starts the operation, and it returns whether the operation succeeded. The benchmarks then just call it inside the timing loop.

The helper creates the loop and the connection on each call, not once per benchmark. That adds a little setup to every timed iteration. In return the connection is scoped to one operation, because the loop is its context object and is destroyed when the call returns. Nothing can fire into a dead lambda or a stale flag.

The start callback must run after the connection exists. If it ran first, an operation that ends straight away would be missed.

The shared header now needs to include OperationOutcome.h, <QEventLoop> and <functional>.

Afterwards, a benchmark should still mark itself with SkipWithError when the operation reports failure, exactly as it does today.